GROUP BY with group columns reads its input twice: it keeps a second reader on the child's result table, one row ahead. That ties grouping to a materialized child and needs an extra open table plus a hook that frees it after the fill. The rule for passing a TOP limit to a child and skipping leading rows only once is a helper private to the table-expression file, so other operators cannot use it. The wanted outcome: grouping reads its input once, and every operator passes TOP the same way.

Today TKSTAOTableExpr::SetTop and TKSTAOSQLTopRowCount::SetTop both call a file-local InheritTop. It calls SetTop on the child, and when the child took the limit (RowLimit >= 0) and is not a table operator, it sets the parent's FirstRow to 1, because the lowest operator that fills already skipped the leading rows. I am making this a protected TKSTAO member with the same logic, so any operator can call it. The TOP row-count operator's out-of-line definitions then no longer live in this file, and I still need to check where that class ends up and that its callers build. Execute also checks LeftChild for null before testing IsTableOperator. FinishResultTable resets LeftChild after materializing, so a later Execute must not dereference it.

For grouping, I keep the current group's values instead of reading ahead. GroupScan copies the group columns from the child's first row, then accumulates and advances while SameGroup compares the child's values with the kept ones. After that, the child already stands on the next group's first row, so GetFieldValue is overridden to return the kept values for group columns while a group is open. This removes LookAhead, AfterChildrenExecuted and the AfterMaterialized hook, whose only use was freeing that reader. The look-ahead path also set the scan condition for a filtered table child, and I need to confirm the single read still respects LeftChild->Filter.

FillResultTable now counts posted rows itself for the RowLimit check and the Distinct "has rows" test, rather than asking ResultTable->RecordCount(), so rows cancelled by constraints never count. Tests should cover groups at the input's end and start, null group values, a single-row input, HAVING over groups, and TOP with a first row through a table expression over a filling child and over a plain table.